Certificate QR codes that contain Turkish text are misread by some scanners: zbar, for example, takes the UTF-8 bytes for Shift JIS, so names and school names come out garbled. The codes should tell readers they are UTF-8 and still fit in version 10.

Today QREncoded hands the raw UTF-8 bytes to QRcode_encodeData with no character-set marker, so each reader guesses the encoding. I plan to build a QRinput instead and, only when the text goes beyond ASCII, put an ECI 26 header before the 8-bit data. That says UTF-8 explicitly, and pure ASCII codes stay as they are. The header takes room, so the version-10 level-M budget that CertificateCode enforces must shrink. I am lowering MaxBytes from 213 to 210 and noting in the comment that the limit counts the header as libqrencode writes it. I keep one limit rather than a separate one for ASCII, because that is simpler and costs only a few bytes.

The tests in LongFieldsAreShortenedToFitVersionTen have to follow the new limit. In the first case the long school name now loses three more ASCII characters and ends at "…Mesleki ve T". In the case where the school is dropped, the long name is cut by 11 characters instead of 9. The short "Okul" case is unchanged. The tests should pin the exact truncated strings, so that any later change to the budget shows up.

The template test uses <Barcode> as its example of an unknown element. That probably needs another name, such as <Chart>, if barcodes are handled elsewhere.